Two things go wrong around map definitions and the main window. When a definition is saved with its four part files named without a folder, and the general file sits somewhere other than the folder the program runs in, the parts should go beside the general file, and both the window and the batch runner should load them back from there. Also, commands that cannot do anything without a map should say "Žádná mapa" at once, not open a file dialog or the add-birds dialog first. A new map left at zero size should be refused in its dialog.

The window tests cover map items, fitness, preferences and draw order, but nothing checks where part files with bare names end up. A bare name like "znaky.mmsv" is probably resolved against the process's current folder when the definition is saved or loaded. It should be resolved against the folder of the general .mmcr file. When those two folders are the same, which they usually are in tests and often for users, the difference never shows. So the test has to split them on purpose.

The first test makes a temp folder with "current" and "elsewhere" inside it, switches the process into "current", and saves through TFMapNew with the four part names typed bare. The general file goes into "elsewhere/louka.mmcr". The scripted prompts answer both file dialogs, save and load, with that same path. A fresh dialog then loads it. After that the test checks three things: no errors came up, "current" is still empty, and the loaded definition's text equals the sample's with the draw order reset. It compares DefinitionText and not the raw structs, so that part names written out relative don't trip the comparison. Finally the batch runner gets "--definition" with that path and a "--save-map" target and must exit with 0. That shows the command-line path resolves names the same way the dialog does. I put the current folder back right after the load and before any QVERIFY, because an early return from a failed check would otherwise leave the remaining tests running in the wrong folder. This needs QDir and the dialog's header.

The second test covers command order when no map exists. Today MiMapSave probably asks for a file name first, and that dialog can ask about overwriting an existing file. MiPopCreate probably opens the add-birds dialog and only then finds there is no map to put birds on. Both should check for a map first and show the plain "Žádná mapa" message. The test clears messages before each trigger and expects exactly that one string. It also expects no file filter to have been requested and no scripted dialog left unanswered.

MiMapNew is the same case from the other side. A fresh definition has zero sizes, and the dialog has to refuse it instead of handing on a map that cannot exist. The scripted answer presses OK, records whether the dialog stayed open, then cancels. The test expects OK to have been refused, exactly one error, still no map in the model, and the worker not running. The dialog-level test of the exact rule and message, including negative widths, too many signs and overflowing sizes, goes in the map-definition dialog tests. Here I only pin that the main window ends up without a map.

For the production side, the save and load code for the definition's parts needs a base folder taken from the general file's path. The batch loader needs the same rule, ideally sharing one helper. The menu handlers need their map check moved ahead of any prompt. I still need to look at whether other commands open prompts before checking for a map, and whether the draw-order reset on load matters to what the batch runner saves.